Several test sources no longer match the project's automatic formatting. Long calls, ternaries and stream expressions are wrapped by hand in places where the formatter would lay them out differently. Includes are out of sorted order, and a trailing comment is misaligned. The result is noisy diffs and a formatting check that probably flags these files. I want the tests brought back into the formatter's canonical layout with no change in what they check. In one neighbouring test file, two tests copy the same data-enlarging setup by hand, and that repetition should go too.

In this file, the tick-label test and the empty-graph test compute exactly what they should. The problem is only layout. Several statements are wrapped at points that are not where the formatter would put them: the `controle<QAbstractButton>(...)->click()` chain, the `qobject_cast<QDateTimeAxis*>` assignment, the `axe->setRange` call with its ternary on `heures`, the `etiquettes << QDateTime::fromMSecsSinceEpoch(...).toString(axe->format())` line, and the `QCOMPARE` around `std::count(..., IdMessage::graphe_sans_donnee)`. The likely cause is that the code was written or edited by hand with a narrower wrap than the configured limit, and the formatter was not run afterwards. I'll reflow each statement the way the formatter wants. That means breaking after the opening parenthesis or the `=`, breaking before the `<<`, or keeping the whole ternary on one continuation line. Tokens and evaluation order stay the same, so the `heures > 0` branch, the `ecart * i / (n - 1)` interpolation and the expected count of 1 are untouched.

I won't hand-tune individual lines. It's better to run the formatter over the test directory and accept its output, because mixing hand layout and tool layout is exactly what produced this drift. The same run reorders includes such as `QWheelEvent` and `plateforme/id_message.h`, realigns the comment after `attendre_question(Reponse::oui)`, and rewraps `question_prudente`'s parameter list. Those edits land in the other files as well.

The one non-mechanical edit is in the window tests. There, `arreter_pendant_un_traitement` and `pendant_un_traitement_stop_et_fermeture` both enlarge the first data file with the same 300-repetition loop. I'll fold that loop into one private helper so both tests call it and behave identically. For verification, the existing tests must still pass unchanged, and a re-run of the formatter should produce no further edits.